The editor's letter colouring does not agree with how the rest of the program reads words. It searches the raw text for each slot letter, so letters inside comments or inside other text get coloured, and a run's length comes from its own loose character rule. Colouring should mark exactly the letter words that find-by-axis and axis values see, covering the letter and its number.

Today colorRuns walks slots 0 to 6 and, for each letter, does a case-insensitive indexOf over the whole line. At each hit it calls getAxisValue on the rest of the line and takes a run of count + 1. That count is whatever run of spaces, signs, points and digits follows, so the colour has nothing to do with the comment rule: a letter inside a comment is coloured, and then the comment run from commentRuns is laid over it. A letter that appears in two slots gets two overlapping runs. getAxisValue also now takes a word reader and returns only the first word for a letter, so the old per-hit call no longer fits anyway.

I'll read the line once with the same word reader, using the comment rule, and colour each word by its letter. A 26-entry table maps each letter to the colour of the last slot that names it. Slot letters are upper-cased and anything outside A to Z is skipped. A run spans from letterPos to the end of the number, as the find code now measures a match. Calling the new getAxisValue per letter would find only first occurrences and rescan the line each time. I skip reading when no slot has a letter or the line is empty. I still need to confirm that word.letter is always an upper-case A to Z and check what the true argument to WordReader means. Tests should pin down that comment letters stay uncoloured, that lower-case words are coloured, that the last slot wins for a shared letter, and that run lengths cover exactly letter plus number.